When k740ctl talks to a running front end, it copes badly with front ends that are not well. A killed front end leaves its socket behind, and every later call tries it again. A stopped or hung front end makes k740ctl wait the full instrument time-out before it gives up. If a reply arrives late, it can be taken as the answer to the next request. During a program run through the front end, a brief line fault ends the run, and a setpoint lost in the fault is never re-sent. Each failure should be handled quickly and explained clearly.

Today `AppClient::Connect` walks the front-end sockets and calls `ConnectTo`, which returns only a bool. A refused connection is skipped, but the dead socket stays on disk, so every call meets it again. A front end that accepts but never answers is waited on for `kReplyTimeoutMs`, the instrument's reply time-out plus 5 s. That is the limit for every request, even `state`, which the front end answers by itself. An empty state then counts as a live front end holding "no port". When `Ask` times out it returns an empty object but keeps the socket open. Any reply that arrives afterwards sits in the input and is read as the answer to the next request.

I'll have `ConnectTo` return the errno value, so `ECONNREFUSED` can be told apart from other failures. On `ECONNREFUSED` I don't unlink blindly. I parse the pid out of the name between `kControlSocketPrefix` and `kControlSocketSuffix`, then `lstat` the path and require a socket. The file is unlinked only when the number in the name parses in full with `strtol`, the pid is positive, and `kill(pid, 0)` fails with `ESRCH`. A refusal from a front end whose process still exists, probably one still starting up, leaves its socket alone. So does a file that merely matches the name pattern.

Timeouts split by what the front end must wait for. Only the `command` and `setpoint` ops reach the instrument, so they keep the long limit. Everything else gets 5 s, because a front end that takes longer than that for its own answer is stopped or hung. When `Ask` gives up it now closes the connection and clears the input, which rules out the misattributed late reply. That makes "gone" sticky: later asks on the same client fail at once, and the header comment should say so. `NextMessage` only needs the shorter margin on top of the longest watch interval. In `Connect`, a front end with an empty state goes into a `silent` list instead of `live`. If nothing answers and something was silent, the error names that socket as not answering. If the one live front end then cannot be reconnected, the error says it went away; today the error is left unset.

The program runner needs to know why an exchange failed. `AppTarget::Link` asks for state: an empty reply means Gone. `connection` "recovering" maps to Recovering, "connected" to Answering, and anything else to Lost. These values go on `SetpointTarget` as virtuals with port defaults, and the runner uses them to keep to the clock while the front end recovers. A port has no such distinction, so its defaults change nothing.

`Settled` covers a setpoint the front end took just before losing the line. For up to 2 s it polls state every 100 ms. If the connection is no longer "connected" it returns false, so the setpoint is re-sent. If the reported `setpoint_percent` is within 0.001 of the one sent, it returns true. If 2 s pass while still connected, it trusts the setpoint. A missing `setpoint_percent` defaults to -1 and never matches, so that case just waits the full 2 s. I'd rather watch the link than compare strictly and loop, since the instrument may legitimately round the value.

Tests should pin these behaviours down. A socket named for a dead pid is removed after `state app`, while one whose process is alive is not. A front end stopped with SIGSTOP is passed over within a few seconds, with the "does not answer" message. A late reply is never taken for the next request. A program run through a front end that goes through a line fault carries on, and a setpoint lost in the fault is re-sent.